Observation kinds are passed around as bare 32-bit integers with named constants, and the numbering starts at 1. Every container lookup therefore needs a manual "typ - 1" cast, and nothing stops a stray integer from being passed as a kind. I want observation kinds to be a distinct type that the compiler checks, with a single agreed way to index per-kind arrays and to print a kind. Adjustment behaviour must stay exactly as it is.

Today the kind constants live in a `velicina` namespace and are plain `int32_t` values. Callers index per-kind vectors with `static_cast<size_t>(typ - 1)` and range-check with `typ >= 1 && typ <= kPocetDruhuVelicin`. `VelicinaDruhu` returns 0 to mean "none". In this file, `Skupina` compares a record's `typ` against the direction kind to decide whether to fill in `smernik` and whether to run `Orientace`. `Doplnky` asks `PocatekRovnic` for the first equation of supplementary lengths. These comparisons and calls only need the new enumerator names, `Velicina::Smer` and `Velicina::DoplnekDelka`, and the logic stays the same. I am using a scoped enum and not just renaming the constants. That way the compiler catches a mixed-up int, and the "none" case becomes an explicit enumerator rather than a magic 0.

Several other places have to move with it. The field type of `TmerenaVelicina::typ` probably changes. `PocatekRovnic` needs to take the enum, and `druhy::kPoradi` and `druhy::Vektor` need the same treatment. The GUI helpers `JeDoplnek` and `NazevDruhu` and the report helper `NazevVeliciny` switch to the enum as well. `JeDoplnek` relies on an ordered range comparison, so the enumerator order has to keep the supplementary kinds contiguous. I also need one index helper and one printable code helper so that tests and views stop doing `typ - 1` themselves. The tests should check that views and the model still agree per kind, and that the supplementary-length counter reads zero.